The update banner in the main window can sit on top of the Today card, or the control buttons, when the window is too narrow for it to stay clear of the card. The wanted result is a banner that stays centred. It should sit at the top while it fits beside the card. Otherwise it should sit at the bottom above the buttons, away from the face in the middle of the picture. It should also not jump around as its text changes length.

The rule belongs with the other layout rules in views::, next to errorTexts and nudgeCardRect, so QML lays things out and decides nothing. I'm adding views::updateBannerSpot there. It takes plain doubles and optional ScreenBox values, so it stays free of Qt and gtest can check it. MonitorModel gets a Q_INVOKABLE wrapper. The wrapper turns the QSizeF and QRectF inputs, plus the "shown" flags, into that call: a hidden card or button row becomes std::nullopt. The result comes back to QML as a QPointF.

The top-or-bottom choice uses the width of kUpdateBannerRoomPx or the banner's own width, whichever is larger. That way a short "Downloading… 42%" does not flip position when it turns into a longer message. The tests need to pin down:
- the exact 12 px boundary, and one pixel narrower than that;
- a banner wider than the reserved room;
- no buttons, so the banner sits 20 px from the bottom;
- a banner wider than the window, clamped to x = 20.
The QML side still has to pass the real rectangles in its own coordinates.